The exit path gives its caller no word on whether the close backup was actually written. It returns nothing whether it skipped, failed or succeeded. Callers and tests need to know. One case matters most: a second termination signal while another program holds the database lock. The exit should give up in bounded time and report that no backup was written.

Today close_backup_at_exit returns void on every path. It returns early when a restore is needed or the lock is poisoned. It also returns early when the schedule file holds no records and a close backup already exists, and it logs "close backup kept" in that case. Otherwise it calls close_backup and logs "close backup failed: …" on error. The dispatcher's on_run_event swallows all of this, so nothing above it can tell a written backup from a skipped or failed one. I'll make the function return bool: false on each early return, and written.ok() after the copy. I keep the failure log line as it is. The header comment should say what the result means.

CommandDispatcher::on_run_event also has to become bool. It returns false for non-exit events, a null store, or a caught exception. The test should take an exclusive lock from another connection and cap busy waits. It then checks that on_run_event returns false within kBusyWait, that "close backup failed: database is locked" is logged, and that the earlier backup is left unchanged.